When a lyric line begins a new page (the line before it ends in CR LF), the display just rolls it into the next row next to leftover lines of the old page. A new page should start at the top row and show only its own lines. Rows past the page's end should stay empty until the next page begins. That way the singer sees each page as a unit.

Right now PrintLyric treats every column-1 print the same way. It advances CurLyricRow and fills the following rows with the lines that come next. Page boundaries never come into it, so a page's first line lands wherever the cursor happens to be, and rows can show lines from the next page early. The song already keeps PageStarts, which I take to be sorted. So a small const helper can binary-search it for the line, and PrintLyric can branch on that before the existing column-1 path, leaving that path as it is.

On a page start I set cur to 1 and walk the rows from 1 to n. Each row holds the current target. The next target is the following worded line from nextWorded, but only if it does not itself start a page. Otherwise it is 0, which holdLine shows as blank, and it stays 0 from then on. The helper's declaration goes in the header. Tests should pin down that cur returns to 1 on a new page and that a short page shows its lines followed by blank rows. They should also cover a one-line page and back-to-back page starts.